The downloader's partial-files folder never gets cleaned. When a user deletes downloads and closes the program, their half-finished files stay in the partial folder forever, and nothing at start-up removes them. We want this: at start-up, when the saved download list is read and holds no entries, the partial folder is emptied, hidden files included, and the folder itself stays. When there is no settings file, when the file is damaged, or when the list still names downloads, every partial file must be left alone, because it may belong to a download the user still wants.

Today RestoreDownloaderSettings reads the saved list, copies the entries into the download arrays and settles interrupted downloads. It never touches the partial folder. The existing test, NoPartialFileIsRemovedAtAStart, says so: with either the three-download golden or the empty golden, all partial files survive. So the files of downloads the user deleted pile up. The only point where we know for sure that no partial file is owned is an empty list we actually read. The list is written at every change, before a download creates its partial file, so a running copy that is downloading has already saved a list that is not empty. That makes it fair to empty the folder when the count read is zero.

I clean up only in the successful-read path, after the entries are copied and before SettleInterruptedDownloads. A missing or damaged file makes the function return false before reaching that point, so nothing is deleted in those cases. I considered deleting only the files the list does not name. I rejected it, because a list that names downloads could still be paired with a partial whose name the list does not record, and that file could be wanted. The empty list is the one case with no doubt. Deletion goes through FsoFileOperation, lists hidden and system files, and removes files only, so the folder stays.

The test has to replace the old one with a table of four cases: no settings file, a file cut to 200 bytes, the three-download list, and the empty list. For each case it checks the return value of RestoreDownloaderSettings. It also checks what is left in the partial folder, using a hidden-inclusive listing, and a ".hidden.part" file pins the hidden case. Finally it confirms the folder still exists afterwards. Each case rewrites the partial files and removes the settings file first, so the cases stay independent.